Measuring a painted item lays its text out again every time, even though many cards show the same short texts in the same font. With many cards on screen, this repeated text layout is wasted work and slows measuring and painting. Each distinct text in a given font and set of alignment flags should be laid out once and its one-line size reused. Memory use must stay small, and nothing may break at application shutdown.

In CLASS_PAINTED_ITEM::Measure, the text size comes from metrics.boundingRect on a 2000 by 2000 box, with the item's alignment flags minus the centring ones. The indent is then added to the width, and twice the padding to both sides. This runs for every item, but cards repeat the same captions, so the same font and text are laid out many times. I want a small memo keyed on the font and the text, placed in an anonymous-namespace helper that returns the bare size; the caller keeps adding indent and padding. The flags need not be part of the key because different alignments only move the rectangle, not change its size. QFont and QString both hash, and a QPair of them works as a QHash key.

For the bound I keep it simple: when the hash reaches 256 entries I clear it entirely rather than tracking least-recently-used. The set of texts in use is probably small, so a rare full flush costs little. I allocate the hash with new and never delete it, because a static holding QFont objects would be destroyed after Qt's own font cache at exit and could fail. After this, the metrics object in Measure may be unused in that branch and still needs a look. A test should check that sizes match direct boundingRect results, repeat and differ correctly across fonts, texts and flags, and stay correct after more than 256 distinct entries.